Test authors in Wordaroo have no way to pass a test to another household or classroom, or to take in one that somebody else made. A file chooser is needed that picks where a shared test is saved, or which shared test file to add. Like the other boxes, it should go through the program's dialog layer, so that automated tests can script the choice and check it without a real window opening.

Right now the dialog service has three kinds of interaction: a message box, an input box and the help viewer. Each is a virtual on DialogService. QtDialogService implements it with the real widgets, and a scripted double stands in for it in tests. The free functions MsgBox and InputBox return nothing once Program::isEnding() is true, and otherwise use the active window as the parent. The new sharing buttons on the maintenance screen need a save chooser and an open chooser. Calling QFileDialog straight from the form would get around the service, and tests could then not drive it. So I am adding saveFile and openFile as pure virtuals after showHelp. Each takes a title, a start and a Qt-style filter, and Cancel comes back as an empty string, the same convention InputBox already uses. I am also adding the free functions SaveFileBox and OpenFileBox, which follow InputBox's guard and parent choice. The real ones wrap getSaveFileName and getOpenFileName with shownTitle.

These methods are pure virtual, so every DialogService subclass has to implement them. ScriptedDialogs will record each chooser, using its start as the text, and give back queued answers, or empty when the queue runs out. Tests should check that a cancelled save writes nothing, that the suggested start file is passed through, and that the program returns empty while it is ending.